On the 6581 model, a low-pass filtered sawtooth at sustain 8 gets its -3 dB corner placed too low. The mismatch shows at resonance 0 for cutoff registers $0C0 to $180, and at resonance 8 for $0C0 to $1C0. The real chip's quieter saw keeps a corner above the plain quiet cutoff in the steep middle of the cutoff curve. Those nine measurements are still listed as open mismatches.

I want the quiet saw's corners to match the chip there. Loud saws, noise, high resonance and the 8580 must keep the behaviour that is already fitted for them.

Today the 6581 path in `rebuild_cutoff_table` builds per-register openings: the saw damping terms, the resonant open and turn, and the low-band and low-swing tables. `run` then works from a fixed `base = fc_index_` for the whole call. Every opening that responds to a saw was fitted on loud signals. The one-sided openings start only once the swing is large. So a saw at sustain 8 runs at the plain register cutoff, and its low-pass corner lands below the chip's in the middle of the curve.

The physical cause, as I read it, is the saw's reset. Once a period the reset drags the band-pass node well below its rest. The transistor there is only half on, and its current grows much faster than its source moves, so on average it conducts more. The effect is a net opening of both integrators, which means a shift of the cutoff index rather than a damping change. What I want is an extra number of table steps added to the base index.

I could retune the existing saw damping or skew openings. That would disturb the S15 saw rows they were fitted on, and the effect I need sits at a smaller swing than any of them. So I am adding a separate opening with its own gates. I give it a per-register weight over the middle-curve register: it ramps in from 128 to 192 and fades from 352 to none at 480. It is scaled by a shift of 60 and by `table_steps`, and stored in a new `quiet_saw_table_`. In `update_coefficients` I scale it by resonance: full up to 8, linear to zero at 15. I do this because the resonance's own openings were fitted there. A stale table yields 0.

In `run` the base can no longer be fixed. I rename the constant to `fc_base` and compute `base` inside the per-sample path. It becomes `fc_base` plus the opening times three clamps. The first opens once the one-sided swing, `low_peak - high_peak`, passes 400, reaching full 200 beyond. The second shuts it as `low_swing` rises from 1000 to 1400. This way a loud saw, whose wide low-pass swing moves the transistor's far end, keeps the openings fitted without this one. The third shuts it as the high-pass `level` rises from 900 to 1100, which keeps noise out. `low_peak`, `high_peak`, `low_swing` and `level` must all be ready before `base` is read. That ordering needs a check in the loop, as does every later use of `base`. I keep the reciprocals hoisted out of the loop so the per-sample cost stays a few multiplies.

Edge cases. On the 8580 `quiet_saw` stays 0, so its table is all zeros. At resonance 15 the opening is zero. At register values outside 128–480 on the middle curve it does nothing, and silent input leaves the one-sided swing below the knee. The clamps keep the added steps between zero and the table value. Since `base` still feeds the same lookup, I should confirm the sum stays within the index range the table lookup expects.

Besides the new constants and the code here, the header needs `quiet_saw_table_` and `quiet_saw_`. The open-mismatch list must drop the four r0 and five r8 "saw S8 f-3dB" rows and shrink from 213 to 204 entries. The tests should pin those nine corners within tolerance. They should also confirm that the loud saw S15 rows, the noise rows and the r15 rows still pass unchanged, which shows the gates really keep loud saws and noise out.